The lens benchmarks still pass an explicit `false` as a third argument to `redrawwavefronts`. That argument is no longer part of the function's signature, so the benchmark file does not build against the current drawing API. The benchmarks need to compile and run again with the current signature.

The `PlanoConvexWithWaves` and `BiconvexWithWaves` benchmarks each draw a lens with `drawsahllens` or `drawbiconvexlens` inside the `drawScene` lambda. Each then calls `redrawwavefronts(s.surface, s.scene, false)`. That trailing boolean probably belonged to an older signature. Now that `redrawwavefronts` takes only the surface and the scene, these calls are the mismatch.

The fix is to drop the third argument at both call sites and leave everything else alone. The lens parameters 12, 108 and 25, the `s.b` argument, the `BENCHMARK` registrations and `kMillisecond` stay as they are. That keeps the timings comparable with earlier runs. I could restore a defaulted parameter on the function instead, but that would keep an option the API no longer wants. I still need to search the rest of the project for other `redrawwavefronts` callers that pass three arguments. I also need to confirm that the default behaviour matches what `false` used to select, or the benchmarks would measure different work. The check is simply that both benchmarks build and run.